Two backup jobs can currently end up writing the same archive. That happens with two Advance jobs whose sources sit on the same drive and whose destinations name the same folder, including a spelling that differs only by a trailing backslash or by case. Each run then replaces the other's backup without any warning. Adding or modifying a job should catch this, and so should a check of the saved table. Each job should be told which other job already writes that archive, so the user can fix the clash.

Today StoreJob validates the index, checks the text lengths, and fills JobTable.jobs[index] in place. There is no way to build a JobRecord from the dialog texts without writing it into the table. That means I can't ask what archive a candidate job would write and compare it against the other jobs before committing. I'll split the filling into FillJob, which takes any JobRecord. StoreJob then becomes the index check plus FillJob on the table slot, so the dialog can fill a scratch record, test it, and only then store it.

The archive name follows the runner's naming: the destination without its trailing backslashes ("E:" standing for the drive root), plus "\Backup_Drive_", plus the source's drive letter, plus ".bac". I uppercase the letter with towupper and pass the result through ComparablePath, which is probably what makes the spellings comparable. Only jobs with kAttrDirection 'A' and a non-empty source produce a name. Among those, a folder job counts only when kAttrActive is 'E', because an inactive folder job doesn't run. A file job counts through IsFileJob. Every other case gives an empty string, so it never matches anything.

JobWritingArchive scans the table up to the smallest of count, limit and MAX_JOBS. It skips except and ignores an empty archive. The limit lets a whole-table check look only at the jobs before each one and so report the first clash once. The comparison stays case-insensitive with lstrcmpiW as a further guard. The callers in the dialog and the loader still need a look. Tests should cover these cases: "E:\bk" against "e:\BK\" with sources on drives c and C match; different drive letters don't match; Restore jobs and inactive folder jobs are ignored; except and limit are respected.